The list views keep their chosen lines as an ordered set of integers. With a long library, selecting everything, extending a selection over a range, inverting it, or trimming it after the lines change all cost one tree node per line, and they feel slow. I want the selection held compactly instead, while behaving exactly as it does now: the same lines, iterated in ascending order, with the same count and membership, and negative line numbers never counted as chosen. It also needs a reliable test that checks it against a plain ordered set.

Today `Selected` in `TListView` is a `std::set<int>`. When `SetLines` keeps the same lines, it trims the set with two erases: everything from `Count()` upward and everything below 0. When lines are remapped, it builds a fresh set line by line. A select-all or invert over thousands of lines allocates thousands of nodes. Since selected lines are dense, small non-negative indices, I plan to replace the set with a word-based bit set, `TLineSelection`. It keeps the set-like surface callers already use (`insert`, `erase`, `count`, `size`, `empty`, `clear`, ordered `begin`/`end`, construction from an iterator range, equality). Its bulk operations are `InsertRange`, `KeepBelow` and `Invert` over `[0, n)`, plus `Words`/`FromWords` to get at the raw words.

I keep it as a set-shaped class, not a bare `std::vector<bool>`, so that `for (int line : Selected)` and the existing call sites barely change. Because `insert` ignores negative lines, the trim in `SetLines` can become a single `KeepBelow(Count())`. The remapping loop in `SetLines` can fill a `TLineSelection` directly.

The risky parts are at word edges: a range that starts or ends mid-word or spans several words, `KeepBelow` cutting inside a word, `Invert` with a limit past the last stored word, and keeping `size()` correct after each of these. The test should run a fixed-seed random sequence against `std::set<int>` with lines under 300 and ranges up to 139 lines past their start. After every step it should compare size and ordered contents. At intervals it should also check `count`, the round trip through the raw words, and construction from the model's range. At the end it should pin down that -1 is never stored and that `clear` leaves `begin() == end()`.